The help window and the about box have no pictures for their web-page and mail links, because they have no image lists of their own. The shipped images should include sharp 32 x 32 globe and envelope pictures, so that both places can show proper link icons.

This generator already paints the game's image strips with PaintStrip. PaintMenuImages draws 16-pixel menu pictures, and PaintGlobe and PaintEnvelope are probably among them. main saves each strip as a PNG in the output folder. Nothing produces a larger globe or envelope, so a window that needs 32-pixel link pictures would have to scale the 16-pixel menu bitmaps up, and that looks blurry. I add a two-image strip, 32 pixels square, saved as link_icons.png. Each cell calls p.scale(2, 2) and then reuses PaintGlobe for index 0 and PaintEnvelope otherwise. The vector drawing renders at the doubled size, so the shapes match the menu exactly without a second set of drawings to keep in step.

On the loading side there is the new ShippedImage(strip, size, index) helper, which returns empty when the strip is missing. The help window and about box will call it with size 32. I still need to check that the new PNG is compiled in wherever the other strips are. A test should check that link_icons.png is 64 x 32, that both cells are non-empty, and that main still returns 1 if this save fails.